The long-text test in the hostile-text suite claims to cover ten thousand characters "typed or pasted into a box". It actually calls the screen user's save routine directly, so the real editor boxes are never exercised. The test should paste the long string into the description and code boxes of the account editor and accept the form. It should confirm that each box keeps only what it can hold and that the stored columns match.

Today textoLargo builds a string of 9999 copies of one Hebrew letter plus a trailing apostrophe. It passes that string straight to UsuarioDePantalla::Nuevo, with a pre-truncated 30-character-plus-one code. The assertions then check that Gcc_Descripcion holds the first 200 characters and Gcc_Codigo the first 30. None of that goes through a widget, so the editor's length limits are never tested. The comment's mention of pasting is not true either. I want the text to arrive the way a user's would: put it on the clipboard through QGuiApplication::clipboard(), which needs the QClipboard include. Then call paste() on the editor's description and code boxes. Typing with setText would probably bypass a box's limit, so paste is the better choice.

I open frmCATAddCuCo::Instancia(), call Load, and fill the parent, key and level with plain values. After cmdAceptar I verify Aceptado and then Unload, so the singleton doesn't leak state into later tests. The column checks stay as they are. The test should pin down that the stored values equal largo.left(200) and largo.left(30). I still need to confirm that the editor exposes these box accessors and that the clipboard works under the test platform.